The charset registry component (TCSMIB) publishes no properties, so it cannot be saved in or loaded from a window definition. Its change events, its Enum value and IgnoreInvalidEnum should stream like other components'. Reading should go through the normal setter, so an invalid MIB number is still refused.

Right now TCSMIB falls back to TObject's ClassProps, which returns nullptr. The filer therefore sees nothing to write or read for it. I'll give the class a static Props() table and override ClassProps to return it, the same pattern the form classes use. The table lists four entries in this order: OnChange, OnChanging, Enum and IgnoreInvalidEnum. Enum is bound to SetEnum rather than to the field. That way a definition being read triggers the changing and change events and runs the MIB validation, so an unknown number raises "Invalid MIB number" just as a direct call does. I declare no default for either ordinal, so the writer always emits them, including IgnoreInvalidEnum when it is false.

The test should pin down four things. First, the published names in that exact order. Second, a round trip through TWriter and TReader that restores Enum 2084 along with its MIME name and fires OnChange exactly once. Third, the false boolean is present in the written bytes. Fourth, a hand-built stream with Enum 107 is rejected with that message.